Every frame of a lab race, each racer's end position and average speed are recomputed from the bike body's four particles. The figures are only read at the end of the race. The work is wasted, and the other engine code is being tightened for speed. I want the race to produce the same final positions and speeds in its outcome while doing that averaging only once, when the race ends, not on every frame.

Right now LabRace::Frame goes over the racers in its loop. It updates laps, finish time and the finite check. Then it zeroes ro.at and ro.speed and averages the positions of particles 0 to 3, plus the lengths of their velocities, into them. Those numbers only mean anything once the race is over. Everything before the last frame gets overwritten, so it is pure overhead per racer per frame. I'll take that block out of the loop and run it after done_ has been decided. It runs only if done_ is true, going over p.racers by index and writing outcome_.racers[i]. Done_ covers every way the race ends: a non-finite racer, everybody finished, or raceClock reaching maxSeconds. So the frame that returns false still fills them. A racer that went non-finite still gets NaN values, the same as the old last frame gave.

The catch is that a caller who reads Outcome() in the middle of a race used to see live positions. Now it sees zeros or stale values. I'll add a comment on Outcome() saying the end places and speeds are filled in by the frame that ends the race. I should still check whether any caller polls them mid-race. I'm assuming outcome_.racers is sized to match p.racers, as the old loop used it that way. A test should run a race to its end, by laps and also by timeout. It should check that at and speed match the particle averages after the final frame.